When many clients connect and are killed, the service can keep some of their descriptors open. So the "thousand clients come and go" test's wait for the descriptor count to return to its earlier level can fail. Killed clients should be dropped promptly. The test should also fail with an informative message.

In the service's poll loop, POLLHUP or POLLERR on a client leads to ReadClient, the same as POLLIN. When a client whose input is already done (bInputDone) is killed, there is probably nothing left to read. The descriptor then lingers instead of being released. The fix in the loop is to mark such a client bDrop when it has finished input and reports hangup or error, because nothing more can reach it. Every other case still goes through ReadClient. Pushing that case through ReadClient would mean teaching the reader about a peer it can neither read from nor write to. Marking it for the existing drop pass is simpler.

The test waits up to 100 loop turns, nudging the service with a "lines" request each time. It currently insists that the count equal nBefore exactly. That is too strict: a line's open attempt may have held a descriptor when nBefore was taken, so the count afterward can legitimately be lower. I relax the check to at most nBefore. If the check fails, it reports both the current count and nBefore, so a leak shows its size.